The headless state dump is built by streaming keys and values through our hand-rolled JsonWriter. Every piece (menus, settings, config, speakers, the engine) has to open and close its own objects, and tests have to re-parse text. I want these pieces to produce nlohmann JSON values directly, with key order preserved, so they compose and are easy to check.

Menus::WriteState takes a JsonWriter and has to open its own "menus" key and object, emit the toolbar field, then open and close a nested object for each control. That means the caller's writer state and Menus are coupled. The settings and config writers work the same way. The settings test passes a JsonWriter and then parses str(). Returning a value instead, Menus::StateJson giving an ordered_json, lets the caller decide where to attach it under "menus". PlatformEvents::WriteState changes to take an ordered_json to add keys into. The test fakes (ClickLog, Sink, Recorder) need the new signature.

I use ordered_json rather than plain json so keys keep their insertion order: toolbar first, then the controls, and inside each control caption, enabled, visible. The menus test checks a substring of dump() that depends on that order and on compact output. In the header, json_fwd.hpp is enough, which keeps the full library out of every includer. The .cc files include json.hpp instead.